A new red-eye panel needs to behave like the picture display panel after it saves: reopen the folder so the newly written file appears in the list, then show that file and refresh the thumbnail strip. Today that behaviour exists only inside the display panel's save. Other panels that save need it too, and they should not each carry a copy of the logic.

Right now, in `PictureDisplayPanel::saveTransformed`, after `view_.forgetPicture` runs for both paths, the method picks a folder. It uses `state.folderPath`, or the directory of `path_` through `QFileInfo` when that is empty. It calls `frame_.openFolder` with `includeSubfolders`, looks up `saved` in `frame_.state().pictures`, and stops quietly if the file isn't listed. Otherwise it calls `showPictureAt` and redraws the strip if there is one. Nothing in this is specific to the display panel. It only needs `frame_` and `view_`, and the shared base `PicturePanel` already holds both.

So I'm moving this into a protected `openFolderShowing(const QString& file)` on `PicturePanel`. `saveTransformed` will call it with `saved`, and the red-eye panel can call it too. The base class has to take over the `QFileInfo`, `strip_pane.h` and frame/view includes, and this file can drop `QFileInfo` and `strip_pane.h`. I'm keeping the same edge cases: a missing index still returns early, and a missing strip is still skipped. A test should check that after a save the shown picture is the saved file, and that an unlisted file changes nothing.